The struct declarations in this scanning header put the opening brace on the same line as the struct name. That does not match the brace style the rest of the project uses for type definitions. Bring ScanCounts, ScanResult and ScanHooks into line so the header reads consistently and formatter runs stop flagging it.

Right now ScanCounts, ScanResult and ScanHooks each open their brace on the line with the struct keyword. The enum FolderState keeps its brace on the same line, though, so the formatter probably treats enums and structs differently: braces on their own line for classes and structs, attached for enums. This is purely a layout fix. No members, default values, comments or hook signatures change, so the counters, folderId, collection, state, and the progress callback all keep their meaning.

I touch only the struct opening braces and leave the enum alone, because that is the inconsistency the style rule points at. Reformatting the whole header by hand would risk incidental churn. Nothing else has to change, since behaviour and ABI stay identical. No new test is needed, but existing builds and scan tests should still pass. Other headers may have the same pattern and are probably worth checking with the formatter.